Holding an up/down spin arrow, or holding the Up or Down key in its edit, should count as one change, recorded when it is let go. Today every repeated step is reported on its own, so one long press turns into a stream of separate changes. The mouse wheel should also step the number, one step per notch, but only while that edit has focus. A wheel turned to scroll past the row must change nothing. The change history then follows what the user meant to do, and scrolling a form cannot alter values by accident.

Today TUpDown's eventFilter only watches KeyPress on the associate. For Up or Down it calls Step, and presumably each step emits stepped. mouseReleaseEvent just clears pressed_, stops the repeat timer and repaints. Nothing tells a listener that the hold has ended, so the change tracker can only report on each stepped. A held arrow, or an auto-repeating key, produces many reports. The wheel is not handled at all.

I will add a released signal and a Held query. Held is true when pressed_ is nonzero or a key is held. The tracker can then skip stepped while Held() is true and report once on released. A timer or debounce in the tracker would guess where a hold ends, and a release signal does not have to guess. On the mouse side I emit released only if an arrow was actually pressed, so a stray release without a press stays silent. On the key side, Qt sends KeyRelease events for auto-repeats too. I act only on a release that is not an auto-repeat. If the edit loses focus while the key is down, the real release goes to another widget, so FocusOut also has to end the hold. A shared LetGo guards keyHeld_, so released fires once.

For the wheel I route both TUpDown's own wheelEvent and wheel events on the associate through one Wheel helper. It adds angleDelta().y() to a remainder and steps once per QWheelEvent::DefaultDeltasPerStep, in either direction. High-resolution wheels that send small deltas still give whole steps, and a partial turn carries over to the next event. When the associate has no focus, or the control is disabled, the event is ignored rather than accepted, so a scroll area above still scrolls. Wheel steps are not holds, so each notch reports through stepped. In the tracker, combo boxes and sliders get Qt::StrongFocus in the same spirit. For sliders, any move made while the bar is not held down is treated as a finished change.

Tests should pin these down:
- A held key with several auto-repeats gives one recorded change, after the real release.
- Losing focus mid-hold emits released.
- A mouse hold on an arrow records once.
- A wheel over an unfocused edit leaves the value unchanged.
- One full notch steps once, and two half-notches together also step once.